There are two copies of the loop that writes a whole buffer to a file descriptor. One sits in the diagnostics log writer and the other in the console output writer. They are identical except for one thing: the diagnostics copy throws away whether the write succeeded, while the console copy reports when the other end has gone. Any fix to the EINTR handling or the Windows path has to be made twice, and the two copies can drift apart. I want one shared routine that both writers use and that tells the caller when the write fails.

Right now the diagnostics file has a file-local `WriteAll` that returns void. `WriteLoop` calls it with the queue's fd, and `Handler` calls it directly for `QtFatalMsg` lines so those go out before the program ends. The console output file has its own `WriteAll` in an anonymous namespace. It does the same thing: on Unix it calls `::write` and retries on EINTR, elsewhere it calls `::_write`, and it stops on a result of zero or less. The only difference is that it returns false there, and its writer thread uses that result to learn the other end is closed. It is plain duplication, and the two copies differ only in their return type.

I'll make the bool-returning version public as `Diagnostics::WriteAll` and declare it in the header with a comment saying it returns false once the other end is gone or the write fails for good. The diagnostics code already lives in that namespace, so the console output only needs to include `files/Diagnostics.h` and drop its own copy and its platform includes. I'm keeping it in Diagnostics instead of making the diagnostics code depend on the console output. The logger is the lower-level piece, and the console output already needs to write to fds. `WriteLoop` and the fatal path in `Handler` can go on ignoring the result, because they had no way to act on it before either. The diagnostics file still needs its errno and unistd includes for the moved function, so I'll check them.

Behaviour should stay the same. An empty buffer returns true without calling write, and a zero-byte write still counts as failure. The existing console tests that use the console writer should pin this down.